The test helpers can read only one row from a query against the clinic's database files. Tests that check several stored lines, or the same thing across every certificate kind, need every row a query returns, with keys in the same shape the one-row helper uses.

The helper `row` opens a `Database` in `Database::Mode::ReadOnly`, runs a `Query` with bound values and builds a `QVariantMap`. It probably keys that map by the lowercased column name and fills it from one row only. A test that wants several rows today has to repeat `row` with a different key each time, or reopen the file on its own. I'll write a sibling helper that follows the same steps, then loops over `query.next()` and appends one map per row to a `QList<QVariantMap>`. It keeps the same lowercasing through `columnName(i).toLower()`, so callers can use both helpers the same way. Reusing `row` in a loop would reopen the file for every row and need a key for each, so one query that walks all rows is simpler.

A failed `exec` or a query that matches nothing should give back an empty list, not an error, and `values` should default to empty as it does in `row`. The file stays read-only, so reading it cannot disturb what a test has just saved. A quick test should check that a query over known data returns the right number of maps, with lowercase keys and values that match what `row` returns for the first row.